A worker's report to the search run carries only a thread id, so the run has to read the error code and failure reason back from the worker afterwards. The report itself should carry the outcome and the reason. The run's tests should then feed it reports shaped just as the real pool hands them on.

Today `CSearchRun::OnDownloadDone` takes a thread id, looks up the worker and asks it for `GetError()` and `GetReason()`. It also picks a fallback tool-tip text itself when the reason is empty. In the test fixture, `CRunTest::Report` mirrors this: it writes `m_nError` and `m_strReason` into the `CFakeWorker` and then calls `OnDownloadDone(id)`. Now that the run takes a `search::WorkerReport` (thread id, outcome, reason), those fields and getters leave the fake worker, so `Report` has to build the report instead.

I could write a `WorkerReport` literal directly, as the other tests do for the ids 999 and 101. But then the error-code handling would no longer be exercised through these tests. Instead I fill in a `download::Report` from the error and reason, using `StatusAfterJob(error)`, and pass it through `search::ToWorkerReport`, as the pool does. That way, choosing the outcome and presumably filling in the fallback reason stay covered. I keep the assertion that the worker still exists. Tests should pin that a connection failure retires the worker, so it takes no further job, that an empty reason still gets a fallback text, and that reports from unknown ids are ignored.